Once message handlers run on the crawl's sending threads instead of the owner loop, the CLI progress status bar gets its panes written from crawl threads while the owner loop redraws it. That is a data race on the pane strings and the draw state. The status line has to stay consistent under concurrent updates and draws.

At present CliProgress keeps three pane strings plus shown_ and lastDraw_ with no synchronisation. SetPane, Line, Tick and ClearLine all assume one thread, which held while every handler ran on the owner loop. The queue is gaining a direct-delivery mode, so a worker can call SetPane while the owner loop is in Tick building the line. I am adding a mutable std::mutex to the class and taking it in each method. Line is const, so the mutex must be mutable.

The catch is that Tick calls Line, and Line takes the same lock. I could switch to a recursive mutex or add an unlocked helper. Instead, Tick copies the line through Line() first and then locks for the throttle check, the draw and the flush. That keeps a plain mutex and keeps the 100 ms throttle and the write under one lock. A pane set between the copy and the draw simply appears on the next tick. Tick still returns early when disabled, without taking the lock. ClearLine locks before it checks enabled_ and shown_, so it cannot race with a draw that is setting shown_. A test should set panes from several threads while another thread calls Tick and ClearLine, under a race detector. It should also check that Line joins the three panes with two spaces between each.